Reading one customer's month of purchases in day order is slow on a database holding a year of data. This covers the statement of unpaid items, the month list, and the month-fill check for whether a month is already present. The existing customer index covers only customer, year and month, so SQLite prefers the day index and walks every customer's rows for that month. Opening the database should leave purchases indexed so these reads go straight to the one customer's rows, and older files should be brought up to date at startup.

At startup the code runs IndexStatements. These create acquisti_giorno on (anno, mese, giorno) and acquisti_cliente_mese on (idcli, anno, mese). A customer's month is read in day order. Because the customer index lacks giorno, the planner would rather use the day index to avoid a sort. That means reading the whole month for every customer to find one customer's thirty or so rows. The fix is a customer index that ends in giorno: acquisti_cliente_giorno on (idcli, anno, mese, giorno). With it, the planner can both filter by customer and return rows in order.

I can't just add the new index and keep the old one. The old index is a prefix of the new one, so it only costs space and insert time. It also leaves the planner a worse choice. So the statement list gets "DROP INDEX IF EXISTS acquisti_cliente_mese" after the create. This matters for existing files, which already carry the old index. A fresh file never has it, and the IF EXISTS makes the drop harmless there.

For the database test, I rename the old-purchases case to oldPurchasesGainTheCurrentIndexes. Its setup file gets the old acquisti_cliente_mese index. After openAtStartup, the test lists the indexes on acquisti from sqlite_master and compares them, sorted by name, to exactly acquisti_cliente_giorno, acquisti_giorno and acquisti_non_pagati. The check of the unpaid index's rows stays as it is. Separately, the query-plan test should assert that the unpaid statement, the full month list and the month-fill skip test all start with a search on (idcli=? AND anno=? AND mese=?).